A .prj that ESRI writes for EPSG:3006 has no AXIS entries. WKT1 reads that as easting first, while EPSG's definition goes northing first. Today the file's own EPSG claim is rejected as not matching, so it is not identified as 3006. The claim should be accepted, and a test should show that it is.

OwnEpsgCode takes the authority code a WKT claims, builds the EPSG system for that code, and returns the code only if SameAs judges the two equal. A projected WKT1 without axes is read with easting first, and EPSG:3006 defines northing first. So the comparison fails on axis order alone, and the code comes back empty. I don't want to loosen SameAs as a whole, because axis order matters elsewhere. Instead I'll allow one narrow fallback. If the EPSG system is projected and its first PROJCS axis is north, I clone it, set its axes to Easting/East then Northing/North, and compare again. Geographic systems and systems that already put east first get no second chance.

In the choice-rules test I'll add a WKT built from EPSG:3006 with every AXIS[...] entry removed. It should be identified as "3006" with no other claim. The existing entries for 4326 and the shifted datum must keep their current results.